The caption for the group of carried year-to-date sums from table 2 lists "строки 3–7 и 17" and then spells out what each row means in a long parenthetical. That is wordy and uneven with the other group captions. It should read briefly, name each row explicitly, and match the style of the other captions.

The test NextQuarterReport.GroupsOfTheCarriedValuesWithinAndIntoANewYear currently expects the sixth group (within[5]) to carry a long caption. It states a row range "3–7 и 17 таблицы 2" and adds a parenthetical describing inspection results, prior-period contributions, amounts received from the Fund, refunds and written-off debt. Other captions in the same test follow a short form with a parenthetical naming the tables or sheet, for example "суммы с начала расчетного периода (таблицы 1, 1.1 и СКЕ)". I want this one to read "суммы с начала года в строках 3, 4, 5, 6, 7 и 17 (таблица 2)". The rows are enumerated because the group's fields are six separate cells, and the table goes in parentheses like its siblings.

The caption string lives in the code that builds the carried groups. That code has to change together with this expectation, or the test fails on the exact string match. The Fields vector for within[5] is unchanged, so the test also confirms that only the wording moves and the grouping does not. A related change elsewhere makes the expected-total text empty when there are no terms, instead of "0". That probably needs its own test expectations checked.